Every text's Lua blocks together may use up to 1500 ms of processor time before they are stopped. That is too long: a text that loops or makes slow library calls holds up generation for a second and a half. The shared budget should drop to 1250 ms. Blocks that reach it should end the same way as now, with output cut off and the time-limit message in the log, but the message should give the new figure: "time limit: the blocks of a text run for at most 1250 ms of processor time". The tests should require that number.

Today the processor-time budget for a text's Lua blocks is 1500 ms. When it runs out, the run stops, anything after the stopped block produces nothing, and the log gets "time limit: the blocks of a text run for at most 1500 ms of processor time". I am lowering the budget to 1250 ms. This lives in the budget constant, `LuaBlockBudget::kMaxProcessorMilliseconds`, which probably also feeds the message text. The tests, though, spell the message out in full, so each of those expectations has to change along with the constant.

I want to keep the literal strings in the tests rather than building them from the constant. The wording and the number are what a user reads in the log, so a literal pins the visible message, and a wrong figure in the formatting would not slip through. The cost is editing every place the text appears: the library-call loops, the slow-call loop, the compile-limit test's `kTime`, the stepped-clock test, and the test of library calls past the limit.

Some expectations take their value from the constant and need no edit. The slow-call test computes `limitCalls` from `kMaxProcessorMilliseconds / 10`, so it moves to 125 calls by itself. The stepped-clock test checks `used` against fixed bounds. The lower bound becomes 1250.0, and the upper bound becomes 1250.0 plus one step times the share plus a small margin. That test is meant to use steps that do not divide the limit evenly. 1250 has different divisors than 1500, so I still need to check that the `c.step` and `c.share` cases still land off the limit. If one now divides 1250 exactly, the test would no longer cover the case its name describes.

The test with 400 ms slow calls expects exactly four calls, and its note says "1,600 ms: the call after the limit is refused". Under the new limit, three calls reach 1200 ms, which is still below 1250. So the fourth call is allowed, ends at 1600 ms, and the next call is refused. The count stays 4 and the note still holds, for the same reason as before. Before, as now, the limit falls during the fourth call, between the third and fourth call ends. That is the "one call past the limit" behaviour the test is named for. Its other loop bounds the thread's time below 1700.0 ms, which is looser now but still correct, so I leave it alone.

In the compile-limit test only the time message moves. The byte limits of 65536 for one compile and 1048576 for a text's blocks together are separate and stay as they are. In the library-loop tests the expected output of "[|]" and "[]" does not depend on the size of the budget, only on hitting it, so those stay too.

What the tests should fix in place: the log states the new 1250 ms figure exactly, with its trailing newline. The thread's measured time reaches at least 1250 ms and goes at most one step past it. The slow-call count follows the constant. After the constant changes I also want to search the rest of the project for 1500 tied to this budget, such as docs or other tests, so the stated limit and the enforced one do not drift apart.